The log test file has its own copy of a helper that redirects file descriptor 1 to a temporary file and returns whatever reached it. Capturing stdout is probably wanted in other tests too, so it should live in one shared place and not be pasted into each test.

Right now the log test defines a template capture_stdout itself. It flushes stdout, opens a tmpfile, dups fd 1 and points it at the sink. It runs the callback, seeks back and reads the file in 4096-byte chunks. Then it flushes again, restores fd 1 and closes everything. If tmpfile fails it returns "<tmpfile failed>". This is the only thing in the file that needs unistd.h. The fuzz harnesses are already pulling their repeated helpers out into shared code, and this copy has the same problem.

I'll move the helper unchanged into a shared header, capture_stdout.h, and include it here. Then unistd.h can go from this file, because dup, dup2, lseek, read and close are no longer called here. I keep the same name and signature so every call in the log tests stays as it is. The header has to pull in unistd.h, cstdio and string itself. Both flushes and the tmpfile failure string must stay exactly the same. Otherwise a test that compares captured text could quietly change what it sees. The existing log tests cover the move: they still need to pass and show the same captured time stamps and line feeds.